The registry key and value name where the machine-wide start-up password lives are private to the settings reader. The shell's start-up password handling and its tests need the same location, and copying the strings elsewhere risks the readers drifting apart.

Right now the key path "SOFTWARE\\Quillo\\QVDiner\\1.0" and the value name "Type" are QString constants in this file's anonymous namespace. Their only user is ReadStartupPassword, which opens the key read-only under RegistryRoot::LocalMachine and, if that works, reads the string into StartupPassword. Nothing outside this file can reach them, so any other place that needs the location would have to spell the strings out again.

I'll expose the key and value name as two functions declared in the settings header beside SettingsFileName, rather than as extern constants. That fits the header's existing style and avoids static-initialisation order problems for callers elsewhere. I'll drop the local constants and have ReadStartupPassword call the functions. The returned strings must stay exactly the same, or existing installs will stop finding the value. Callers in the shell, probably the start-up password code and its tests, should switch to these functions. A test should store a value under the returned key and value name and check that ReadStartupPassword picks it up. It should also check that when the key cannot be opened, StartupPassword is left untouched.